The VST3 editor only works on Linux. It always accepts and opens an X11 embed window, and it finds its Resources folder by splitting the module path on '/'. Built for Windows, the editor either does not build or refuses the host's HWND parent, and bitmaps never load because the resource folder is never set. The plug-in needs to show its editor on Windows as well: accept the platform's own window type (and only that one), and find the Resources folder next to the module on either system.

Right now this file includes the Linux factory header unconditionally. `resourcePathFromModulePath` looks for the last two '/' characters and appends "/Resources" to the folder above the one holding the binary. The module initializer passes that result to `LinuxFactory::setResourcePath`. `isPlatformTypeSupported` compares only against `kPlatformTypeX11EmbedWindowID`, and `attached` always opens with `VSTGUI::PlatformType::kX11EmbedWindowID`. None of this fits Windows. A Windows module path uses backslashes, so the rfind finds nothing and the path comes back as nullopt. The factory there is a `Win32Factory`, not a `LinuxFactory`. And a Windows host offers an HWND.

I'll gate on `SMTG_OS_WINDOWS`, which the SDK already provides. The include becomes conditional on that macro. The path helper takes a separator constant, so the same two-step search serves both systems, and it joins "Resources" with that same separator. The early returns stay as they are: no separator at all, or a separator at index 0, still gives nullopt, and so does a missing second separator. On Windows the initializer gets the factory with `asWin32Factory()` and calls `setResourceBasePath`, which takes a `VSTGUI::UTF8String`, so the std::string has to be wrapped. Elsewhere, the resource file reader's Windows branch reads the folder back through `getResourceBasePath()`. So this call is what makes bitmap loading work there, and the two halves have to agree on that setter/getter pair.

For the window type I could put an #if inside both `isPlatformTypeSupported` and `attached`. But then the FIDString the editor accepts and the `PlatformType` it opens with could drift apart. I'd rather declare the pair once, side by side, in an anonymous namespace: `kNativePlatformType` and `kNativeParentType`. Then both functions read from the same place. The FIDString is a `const` pointer and not constexpr, because the SDK's platform type strings are plain const pointers, not constexpr ones. The enum value can be constexpr. I'm deliberately not accepting both HWND and X11 on one build. The editor can only open the one parent type its platform factory creates, so claiming the other would make `attached` fail later, which is worse than refusing it up front.

`attached` already checks `isPlatformTypeSupported` before `open`, so a foreign type is rejected before any window work happens. That check now follows the per-platform constant automatically. The null check on `type` stays as well.

A test through the host instance should create the "editor" view and check the following. The platform's own type is supported. The other desktop type is refused, and so is `kPlatformTypeNSView`. `attached(nullptr, other)` returns kResultFalse without touching a window. Asking for any view name other than "editor" still returns null. The test should choose "own" and "other" by `_WIN32`, so the same assertions run on both systems.